Reading a whole file into memory currently has no size limit. A huge or corrupted favourites, settings, card, cache or text file can therefore be read in full. Every caller should state the largest size it accepts, and oversized files should fail the way unreadable ones already do.

Right now `ReadWholeFile(path)` reads a file of any length. Only two callers guard against that. `CImportSource::Open` and `FaceSubstitutes` each check `file_size` themselves before reading, against `kMaxImportFileBytes` and `kMaxTableBytes`. The other callers trust whatever is on disk: favourites, text lines, the settings ini, the profile store and the paper cache. I want the limit to be a required argument of the read itself. A stat followed by a read can disagree if the file changes in between. Passing the limit also means no caller can forget it. The hand-written size checks then go away. The existence and regular-file checks stay where the lines show them, except in `CImportSource::Open`, which drops its regular-file check along with its size check.

Shared limits belong in their own header, `FileSizeBounds.h`, with `file_bound::kFavourites` and its siblings. That lets the loader and the favourites round-trip fuzzer use exactly the same limit, so the fuzzer's re-read matches the load path. Local tools define their own limits. Benchmarks pass `numeric_limits<uint64_t>::max()`. An oversized file should throw, and callers' existing catch blocks treat it as unreadable. `FaceSubstitutes` catches only `runtime_error`, so the new throw must derive from it. A test should pin this down: a file exactly at the bound loads, and one byte over it fails.